A CI-V frame can carry a BCD value with a nibble above 9. Today such a frame is decoded as a wrong number, for example a frequency the radio never had, and that number is then tuned, saved and passed on. Frames like this should be recognised and thrown away, with a trace, instead of being believed.

Today the header declares BCD conversion helpers, among them the decoders BcdToHz and BcdToFrequency. BcdToHz trusts every nibble, so a byte such as 0xAA is added in as though it were a digit. AA BB CC DD EE comes out as 15,544,332,210 Hz. Nothing stops it, so the router acts on the garbage and forwards it.

I am adding a plain digit check, BcdValid, and on top of it a frame-level check, CivFrameBcdValid. The frame check knows which commands carry a value: frequencies (00, 03, 05, 25), levels and meters (14, 15), the attenuator (11), the filter width (1A 03), and the 54-byte memory read (1A 00). For that memory read it checks the channel frequency only when the channel is in use (byte 9 not FF), and it checks the transmit frequency only when the split bit 0x10 is set. Frames under 6 bytes pass unchecked, and so does any command the check does not know. I check in RouteFrame, before the remote operator sees the frame, and not inside BcdToHz. A per-decoder check would be scattered, and a bad frame would still be relayed.

Frames that arrive over the remote link probably skip the reader's check, so ProcessFrequency also runs BcdValid on its slot. Tests should pin down the following. The AA..EE example is rejected. A valid frequency frame is accepted. An unused memory with FF bytes is accepted. A split memory with a bad transmit frequency is rejected. Short frames and unknown commands are accepted.